When another workstation deletes, re-keys, changes or holds the row a user is editing or deleting, our table objects can end up acting on the wrong row. After the error hook answers Retry, edit(), post() and deleteRow() carry on with whatever row the cursor now stands on. A failed edit can even start an insert, and a delete can remove a neighbouring row. Each step should act only on the row first asked for, or give up without writing anything and tell the hook that the row is gone. No other row of the table may change, whatever the user answers.

Today the retry loops in edit() and deleteRow() call askHook and, on Retry, call ensureLoaded() and go round again with currentRow(). The hook may have re-read the rows. In that case the cursor stands on whatever took the gone row's place, and the next pass locks or deletes that row. edit() goes further: if the view is empty after the hook, it calls insert(), so a refused edit turns into a new row. post() retries doPost() whatever the cursor shows. lockRow() has a second flaw. When the re-read finds exactly one matching row but lockByValues then returns nothing, the row is still there and has only changed again, yet the code falls through to the "not found or changed" error. That error is the one a caller would treat as final.

The fix is to remember the row at the start of each step and, after the hook, look for that same row before doing anything. edit() and a browse-state delete take rowValues(currentRow()) up front, and post() and an edit-state delete take m_lockedValues. A new findAgain looks the row up by its key columns. Where the key is missing, or the values repeat a key known to repeat, or the key matches more than one row, it falls back to findInView on every value. If the row is found, the cursor moves to it (m_editRow follows while editing), and only then does Retry go on, with the target refreshed from that row. If it is not found, the hook gets a row-gone error and the step ends with SilentAbort, whether the hook said Retry or Abandon. I prefer this to re-checking currentRow() against the old values. A hook refresh can reorder the view, and the cursor should land on the user's row even when the answer is Abandon.

A row gone is not something a retry can fix, so I rename the sentinel to errors::rowGone and give DbError an isRowGone() test. Such an error goes to the hook only as news, through tellRowGone, and its answer is ignored. Errors the layer raises itself also get a raisedHere factory that marks the text as not from the server. In lockRow, the case of a row that is present but changed again becomes a lockWaitTimeout, so that a retry can take it. The genuine not-found case keeps the row-gone number.

There are some edge cases. Inside a unit of work, edit() must rethrow a gone row or a lost connection to the unit's owner and not ask the hook, because the owner decides what that means and a lost connection has ended its transaction. post() already rethrows inside a unit. In post(), I only apply the find-again logic when the edit was on a row among those held (Edit state, loaded, m_editRow >= 0) or when the error says the row is gone. A row edited by key elsewhere, or an insert, keeps plain askHook semantics, because a locate in the view is meaningless for it. A lost connection still resets m_lock, so the retry locks again from m_lockedValues.

The header comments need updating as well. ErrorAction has to say that a row-gone notice is only told. edit() has to say a failed edit never inserts. deleteRow() has to say a gone row means nothing is deleted. The hooks get an ErrorHook alias and a paragraph on the Retry and Abandon semantics. Other code that checked errors::rowChanged probably needs a look.

A test should cross when the other workstation acts (at the edit, before the post with the lock lost, or at the delete) with what it does (deletes, re-keys, changes a value, holds then releases, holds then deletes). It should also cross unique against repeating keys and Retry against Abandon. It should then assert the final table contents. With repeating keys a changed value counts as gone, and the other rows must never change.